The inbound relay writes every stream message into its inboxes one at a time, and each inbox append is synced on its own, so a fetched batch of many messages costs one sync per message per inbox, followed by one mark record per message. Under load this is slow. Each inbox should instead get all of its messages from a fetched batch in one write and one sync, with the mark moving once per batch. Ordering, the gap and restart handling, kept-entry retries and the guarantees against repeats after kill -9 must all still hold.

Today `DeliverHeld` walks `held_` and calls `Handle` on each message. `Handle` skips a message with no stream sequence. On a jump past `done_ + 1` it either asks for a restart or reads the gap with `ReadGap`. Otherwise `Deliver` hands one payload to `delivery_.Deliver`, and then `MarkDone` records that sequence. Every message therefore gets its own append and sync in every following inbox. The mark sync and the acknowledgements already happen once per fetched batch, so the per-message inbox writes are what costs the time.

I will split the work into gathering and delivering. `Gather` collects held messages from `next_` into a `Batch` holding the entries, the last sequence reached and the index just past them. It stops at a jump that is not at the start of the batch, so the jump opens the next batch and gets the usual treatment there: a restart the first time, then `ReadGap`. It keeps a running `through` so duplicates at or below the mark or the batch's own last sequence are passed over. After a gap read it takes `max(through, done_)`, because `ReadGap` moves `done_`. `Deliver` becomes `Check`, which returns an entry or logs and counts a refusal. A refused message still advances `batch.last`, so it gets marked as before. `DeliverBatch` passes all the entries to `delivery_.Deliver` together, adds `outcome.reached` to `delivered_`, and marks only `batch.last`.

The other shape the code suggests is to keep `Handle` and buffer writes per message inside it. That loses the clean point where the mark may move, which is after every inbox of the batch is written. Another subtlety is a kept batch. If I gathered again on the next step, skipped messages would be logged and counted twice, and restart state such as `restarted_` would be consumed again. So the batch lives in a `batch_` member across steps and is retried unchanged until it goes through. `LookAtStream` must reset it along with `held_`, since it belongs to the old stream.

`Follows` used to get the forum name from the single message. A batch spans forums and the callback only knows the inbox, so `Follows` will take the forum name from the inbox path's last component. This probably matches how Delivery builds inbox paths, which is worth checking. `ReadGap` still delivers one message at a time, through a one-entry batch, so it shares `DeliverBatch`. `MarkDone` will call `delivery_.Finished(sequence)`. The multi-message write leaves a kept record naming the inbox, the write's start and its bytes, so a restart after kill -9 can tell whether the write landed. Delivery must learn when a sequence is marked so it can drop that record. That side of Delivery, with its new entry-list interface, still needs writing. The header comment must also be updated to the new repeat guarantees: a one-message write can still repeat, and so can a batch whose inbox the program emptied.

Edge cases to hold on to. A jump at a batch's start with a restart leaves an empty batch. Delivering it is a no-op that returns true, and the loop ends on `Handled::Restart`. Messages with sequence 0 inside a batch are skipped but still covered by `end`. A batch with no deliverable entries still marks its last sequence. A stop request between batches leaves `next_` at a batch boundary.

Tests should pin down several things. Messages for several forums in one fetch end up in their inboxes in order, and the mark ends at the batch's last sequence. A kept inbox holds the whole batch unacknowledged, without new fetches and without double-logging skips, and delivers it once it clears. A gap at the start and a gap in the middle are both handled. A kill -9 between an inbox write and the mark does not repeat a multi-message write on restart. The test server helper probably needs to expose its pid so tests can signal the server process directly.